The CP932 lead-byte test and the helpers that turn a character code into its bytes are written several times over. The regex token code, the grep fast path and the HenkanJ converter each keep their own copy, and the copies already differ in small ways. There should be one shared definition of these rules that every module uses, so they cannot drift apart.

In this file, ReadCharCode and IsTrailByte call an IsLeadByte that the regex token header defines locally as the two CP932 lead ranges. CharCodeToStr builds its output here: it gives two bytes when the high byte is a lead byte and otherwise only the low byte. The fast path has its own AppendCode and pulls IsLeadByte from ByteScan. HenkanJ has another AppendCode and a CodeToString that always write two bytes. These are the same rules copied into different places. I want a shared base/shift_jis header that owns IsLeadByte, AppendCode and CodeToBytes. In this file I qualify both call sites as ShiftJis::IsLeadByte and delete CharCodeToStr. The header keeps CharCodeToStr as an inline wrapper over ShiftJis::CodeToBytes, so the DFA's literal builder keeps working.

One thing to be careful about: the old helpers did not behave the same way. The regex version drops the high byte when it is not a lead byte. The HenkanJ version always emits two bytes. The fast path appends the high byte whenever the code is above 0xFF. The shared CodeToBytes and AppendCode therefore need a deliberate behaviour, and every caller has to be checked against it. The HenkanJ tests for IsLeadByte and CodeToString go away. Tests on the shared header should pin down the exact lead ranges and the byte order, high byte first.